The wide-node test that checks the four-lanes-at-once hit tests against the one-at-a-time ones covers only leaves that hold balls. Leaves that hold a tube are about to be tested four lanes at a time as well, so the test should cover them too. Tubes mixed with balls in one leaf must give exactly the same hit mask and the same distances as the scalar test. That includes rays that graze, start inside or on the surface, cross a tube's end, run parallel to its axis or lie level with an end, and tubes with negative or NaN sizes.

Today the test builds a BallQuad whose centres are copied from the node's low box corners. It gives each lane a random radius, NaN in about one draw of ten and a little negative at times, and puts a NaN centre in every lane past the node's lane count. It then aims a ray from the box ray's origin toward a centre, a rim or anywhere, sometimes reversed, and asks ball_quad::hitsSse and hitsScalar for masks that agree. It also checks that the distances match in every lane that hits. None of this touches tubes.

The index is changing so that a leaf holding a tube keeps its shapes in a quad of their own, kept in mixedQuads_, instead of being tested member by member. Lane children now carry a kind in their low bits in place of a count. The ball path's SSE routine becomes a template over any quad with BallQuad's four arrays, so the mixed quad probably reuses it for its ball lanes. That makes this test the natural place to guard the new tests. I switch it to MixedQuad and call mixed_quad::hits with both the Ray and its RayLanes. That is the entry the search uses, so whatever it does inside must match mixed_quad::hitsScalar. Testing only an inner SSE routine would leave the dispatch unchecked.

The memcpy of node.side[0] into the quad still has to land on the centres. That only holds if MixedQuad begins with the same arrays as BallQuad, and I need to check that it does. The tubes mask is drawn from sixteen values and cut to the lanes in use. Lanes past the count therefore stay balls with a NaN centre, which matches the new leaf filling, and the existing check that no bit above laneCount is set still covers them. Heights get the same treatment as radii: NaN one time in ten, and otherwise a draw of -0.1 to 2.0 times the scale, so negative sizes are exercised.

The rays need to reach the places where a tube test is fragile. With one of the ten values of the drawn way, the ray runs straight up or down from the origin, parallel to the axes. The horizontal part of its direction is then zero, which is where a tube's side test tends to divide by nothing. With another, the ray starts level with one end and aims at the rim at that same height. That lies exactly in an end's plane, and by the comment the end belongs to the wall. Otherwise the aim moves off the centre by the reach, by a rise that is either exactly half the height, and so an end, or anywhere up to the full height either way, and sometimes sideways by up to the scale. Reversing one ray in eight keeps the cases where the ray starts at or inside the shape.

I leave the box half of the trial alone. It still compares meetLanes with meetLanesScalar and their distances. The name and the comment now mention tubes, through-the-end rays, rays along the axis and negative sizes.

The assertions pin down equal masks between the dispatching test and the scalar one, with no hits outside the node's lanes. They also require bit-identical distances for every lane the scalar test hits, so a tube lane that agrees on the hit but differs in its last bit still fails.